Unseen words that contain a hyphen lemmatize badly. A form like "ATB-jobs" goes through the generic unseen-word rules or the classifier, so the part before the hyphen can lose its case, and the part after it is not matched against forms the lemmatizer already knows. The wanted result is that the part before the last hyphen stays exactly as written, and the rest comes from the known lemma when one exists ("ATB-jobs" -> "ATB-job"). Models saved in older formats must keep lemmatizing exactly as they do today.

Today, `lemmatize` handles a word it hasn't seen in one of two ways. It tries `lemmatize_compound` when there are joint parts. Otherwise it falls through to `lemmatize_unseen`, which uses the suffix/prefix rules or the classifier on the whole form and its lower-cased copy. A hyphenated form gets no special treatment. So "ATB-jobs" can come back lower-cased, or with a lemma guessed for the whole string even though "jobs" is a known form with a script.

I want a new step, `lemmatize_hyphenated`, that runs after the compound attempt and before the unseen fallback. It splits at the last hyphen with `rfind`, keeping the hyphen in the head. It declines when there is no hyphen, when the hyphen is the first character, or when it is the last. It lower-cases the tail and looks it up with `find_known`. For that lookup I cap the key count at `kKeysWithTags`, probably so the tail matches on tags without the whole word's extra keys. If the tail is known and its script gives a non-empty lemma, the result is the head followed by the tail lemma. If not, it runs `lemmatize_unseen` on the whole form. Then, if the result starts with the head in lower case but not as written, it puts the original head back. That path still returns true.

The step is guarded by `lemma_search_`, which is the version-5 flag. This keeps version 4 files unchanged, so the comments on `read` and on the flag need to say that. The test should cover four forms: "ATB-jobs" with a known tail, "Olé-hats" with an unseen tail and a non-ASCII head, the lower-case "mini-jobs", and plain "jobs" to show nothing regresses.